The document's commands are reached three ways: menus, the preview page's internal addresses, and direct calls. Each has its own list, so the lists drift. The page has a hand-kept table of selectors, and menus decide what to offer elsewhere. Each command should be defined once, with its handler, the page selector it may be named by (if any), and when a menu offers it. Callers, the picture tests included, should invoke a command by name through that single path, with an optional tag such as the rotation direction. That way menus, the page and tests all behave alike.

Right now the page's internal addresses go through a local hash, pageCommands(), that maps selector strings such as "addImage:" or "choosePrimaryCategory:" to lambdas calling QMBDocument methods. Menus and tests instead call those methods directly: rotateImages(int), makeGalleryImage(), addImage(). Nothing ties the page's list to the menus' list, so the page's list and the menu's list can drift apart. The rule that a page's link never removes a picture or starts a listing lives only in which rows someone remembered to leave out.

I'm replacing the hash with one table of entries, one per QMBDocumentCommand. Each entry holds the handler, an optional page selector (null for commands the page may not name), and an optional "offered" predicate over the item. A null predicate means always offered; chooseSecondaryCategory is offered only when item.category() != 0, and the subtitle add and remove depend on whether subTitle() is empty. Handlers take a QMBDocumentCommandSender so tagged commands like rotation get their argument without a separate signature. Keeping the handler as a plain function pointer instead of a std::function keeps the table static. A switch over the enum could do the job too, but it would split the selector and the offered rule away from the handler again.

Edge cases to keep in mind. The old setCurrentItemHandlingTime: row only acted when the argument was a QString, because without a "parameter" the argument was the document itself. Whatever replaces that row must keep ignoring a non-string argument. Rotation direction has to come through as the sender's tag: 0 for clockwise and 1 for counter-clockwise in the step-naming test. The tests call perform(QMBDocumentCommand::rotateImages, QMBDocumentCommandSender::tagged(tag)) with no other argument, and makeGalleryImage and addImage with no sender, so perform needs a default sender. Along the way preview() becomes makePreview() returning a reference, and the all-pictures check moves onto the preview as showsAllPictures(). The file-layout comment also renames Doors to PartHost.

In the picture tests, every direct call becomes a perform call. Their expectations don't change. Undecodable pictures stay untouched, thumbnails show the turned picture, camera pictures are replaced as the seller sees them, each change is its own undo step with the same name, and adding camera pictures copies them off the main thread. That these pass through perform is what pins the dispatch. Separate tests should probably check that page selectors only reach commands that have a selector, and that the offered predicates match the settings pane.